The tool dialogs, the program-file dialogs and the about panels all take the whole main window, so none of them can be built or tested without the full workbench. Each also sets the "dialog shown" flag and locks or unlocks the workbench by hand, in pairs that can drift apart. A second message, or a dialog closed along an unusual path, can leave the flag or the lock wrong. I want these panels to depend only on a narrow window interface, and every lock and mark to be undone exactly once, so the workbench never stays locked or flagged.

Today ToolDialog::OpenTool returns early when dialogShown() is set. Otherwise it sets the flag, calls Opening(), calls LockWorkbench() and shows itself through ShowBelowMessage, which takes the MainWindow only to reach messagePanel(). CloseTool hides the panel, clears the flag and unlocks. ProgramFiles does the same by hand in its own places. It also reaches into the window for banner(), setWindowTitle and close(), and CloseWindow clears dialogShown itself. MainWindow exposes all of this as plain members, and the dialog sources have to pull in main_window.h.

My plan is to pull the members the dialogs actually use into an abstract window interface and make MainWindow implement it. Those members are widget(), machine(), host(), the editor calls, the text-modified flag, the lock pair, the dialog flag, ShowMessage and messagePanel(). Passing a bundle of callbacks is the obvious alternative, but there are too many members, and a fake window for tests is easier to write. The banner is not part of the interface; ProgramFiles and AboutPanels will receive it, and the buttons they need, directly. ShowBelowMessage can then take the message panel instead of the window. WindowCaption leaves main_window.h, and ProgramFiles still uses it, so it probably moves into the interface header.

For the pairing, each opener will own a small session object. Start marks the flag and locks, Mark only sets the flag for paths where the lock is optional, and End reverses exactly what was done. The message panel gets its own session in MainWindow, held from the moment it is shown until OK. The awkward case is ShowMessage being called again while a message is already up. The second call only replaces the text, so the session must not lock twice, and OK must unlock once. ProgramFiles::CloseWindow will stop clearing the flag itself, which means the open or save session has to be ended on every exit path. That includes the close buttons, which will now pass their session to CloseFileDialog.

A test with a fake window should check these things. OpenTool does nothing while a dialog is shown. CloseTool returns both the flag and the lock to where they were. Two ShowMessage calls followed by one OK leave the workbench unlocked. Opening and then cancelling the file dialog clears the flag.